The device's fixed facts are typed out as bare numbers wherever they are used. The 240-pixel screen side appears in the pack renderer, the caption band, the sampler, the processor, the installer's card check and the command line. The card count of six, the twelve-frames-per-second cap and the eight-second limit are repeated the same way. If one place is changed and another is missed, the outputs stop matching, for example a card rendered at one size and checked at another. These facts should be stated once and read from that one place everywhere.

In the pack renderer, 240 is written inline. It is the side passed when a card image is rendered from a URL, the frame size in visitCardFrames, and the GifWriter size in gif(). The spin path also uses its half, translating by 120 and drawing into a rect from -120 with side 240, and the fade path draws into 0, 0, 240, 240. These numbers all mean the screen side, but nothing ties them to each other or to the installer's isWholeCard, which checks 240 on its own.

I'll include a small app/product.h header and use its screen-side value here, as the other media and device files will. The spin geometry has half-sides that are doubles, so in the frame loop I'll keep a local constexpr double side and write side / 2. That keeps the QRectF and translate arguments in floating point rather than doing integer division on the constant. The QImage and QSize constructors still take the constant as an int. A literal 120 would go stale if the side changed. Computing the half keeps the rotation centred for any side, including an odd one, since the arithmetic is in doubles.

The black fill, the 30-degree step and the 0.1-second delays are unrelated to the screen size, so they stay as they are. Tests should check that a spin frame and a fade frame are both exactly screen-side square, and that the GIF's logical screen matches. They should also check that a rendered card passes the installer's whole-card check, so the renderer and the validator cannot drift apart again.